The picture dialogs offer "PNG (*.png)" next to bitmaps. A drawing saved under a .png name is written as a real PNG and can be opened again, and "change turtle" accepts a PNG too. The program is meant to deal only in bitmaps, so this behaviour should go. The open and save dialogs should list only "Bitmaps (*.bmp)". Saving should always write a bitmap file, whatever name is given. Choosing a .png for the turtle should be refused with the usual unknown-extension error. Separately, stepping on a loaded metafile should fail the same way it does on an icon.

Today the form defines pictureFilter as "Bitmaps (*.bmp)|*.bmp|PNG (*.png)|*.png". A comment next to it says PNG is there so that a drawing can be shared as it is. Because of that single filter, PNG shows up in three places. The save dialog offers it, so a drawing saved as obraz.png starts with the PNG signature and reopens at 801×417. The turtle-change dialog also accepts zolw.png and resizes Image2 to Image5 to the loaded picture. That is more than the program is supposed to do. Its picture handling is built around bitmaps, so PNG support is an extra path I want gone rather than maintained.

The simplest fix is to cut the filter down to "Bitmaps (*.bmp)|*.bmp" and drop the comment that justified PNG. I don't want to keep PNG in the filter and merely refuse it later, because then the dialog would advertise a format that then fails. What still needs a look is how saving picks its format. The save test should expect a file starting with "BM" even under a .png name. So if the writer currently chooses the format from the suffix, it probably has to be fixed to bitmap. The same goes for the loader behind changing the turtle. A .png there should now fall through to the existing unknown-extension branch, the same one a .txt hits today. It should report "Unknown picture file extension (.png)" and leave Image2's size, the screen and Edit1's text as they were.

The changeTurtle data table changes to match. The PNG row now expects no change and one error. The error check should build the expected text from QFileInfo(fileName).suffix() rather than hard-coding ".txt", so that both refusal rows share one assertion. The expected filter string in that test and in the save test in the other test file drop the PNG part. In the save test, the part that reopened the PNG goes away, since opening PNGs is no longer a promise. It becomes a check that what lands on disk is a bitmap.

For the icon case, a typed picture name that loads an icon makes every later step fail. The step keeps the new step length, leaves the question open, and shows "Can only modify an image if it contains a bitmap." A metafile should behave the same way, since it also carries no bitmap. I'll turn stepOnAnIconFails into a data-driven test with rows for t.ico and t.emf. The icon row still skips when no ICO writer is installed. The metafile row writes a small enhanced metafile through the testing support in support/Metafiles.h, which probably already has the bounds-taking builder I need.

The tests should pin down four things. The filter string is exactly the bitmap-only one in both dialogs. A save under a .png name yields "BM" bytes. A .png turtle is refused with the suffix named in the message. An .emf loaded by typed name fails on the first step exactly as an .ico does.